The start-page fetcher reads an HTTP reply's status and header lines without any size limit, so a misbehaving server can make it read and hold far too much. When it gives up, nobody can tell why. The wanted behaviour: reading has limits, and after a failed fetch the fetcher says why it failed.

Right now fetch reads the status line and the headers until the blank line, with no cap on how long they can be. It only reports a page or nullopt, so an endless header looks the same as a refused connection or a time-out. I want three bounds: 4096 bytes for any one line, 16384 for all the headers together, and a first "line" that runs past the limit with no HTTP status in it, which gets rejected as "not an HTTP reply". Each of these needs its own reason text. I'll add a reason string to the fetcher that is empty after a page and filled in after a failure, and mention the bounds in the comment on fetch. Failing with a stated reason is better than cutting the data short and carrying on, because a cut-off reply can't be trusted.

The test needs three replies that each trip a different limit. One is a 200 status followed by a single 5000-byte header line. One is 5000 bytes of junk with no status line. One has twenty 1000-byte filler headers, so no single line is over the limit but the total is. After the oversized part, each reply finishes its headers properly and sends a small body. That checks the fetcher gives up at the limit and does not wait for the terminator and then accept the page. For every case the test should check that fetch gives nothing and that lastFailure holds exactly the expected reason.